When no HID device is selected in the device box, or the device list has become empty, pressing the link button in HID mode can still open the device that was chosen earlier. Linking should always use the current selection, and should not connect to a stale device.

In btn_linkClick I read the index from nrDeviceBox_hid and take the path from hidList_. If the index is out of range, the path is empty. Then I only replace link.hidFactory when no factory exists yet or the path is non-empty. So once a factory has been set, an empty selection leaves the old lambda in place, and it still captures the previous path. The link then opens a device the user no longer has selected.

The fix is to assign the factory on every click. The lambda returns nullptr when the path is empty, so "nothing selected" goes through the same failure path in link.btn_linkClick and the error message box. I prefer this to setting hidFactory to null, because a null factory may be handled differently inside the link code, and that needs a look. The old guard may also have been there to keep a factory injected elsewhere, for example by tests, so I need to check for that too. A test should link with a device selected, clear the selection, and link again. It should check that no device opens and that the error is reported. A second check should confirm that picking a different device uses the new path.